The Qt form sources don't share a layout style. The error dialog (TF_Erro) and the lookup and framework forms were formatted by hand. Wrapped string-literal continuations, multi-argument connect calls and lambda bodies are laid out differently from file to file. That makes diffs noisy and review harder. The wanted result is that these files match the project's agreed formatting conventions, so automated formatting leaves them alone. Behaviour, widget setup and signal wiring must stay exactly as they are.

The TF_Erro constructor builds the SpeedButton1 stylesheet from adjacent string literals indented one level under QStringLiteral. The Copiarinformaestcnicas1 connect packs sender, signal and receiver on one line and puts the slot on the next. The Memo1 context-menu lambda is squeezed onto a continuation line. The sibling form files (LookupDialog, WordLookupDialog, TF_Single_Form5) show the same hand-wrapped habits in other spots, such as trailing-comma initializer lists. The house style evidently differs: continuation indent is doubled, and when arguments don't fit, each goes on its own line. Lambdas go last, with the brace opening on the connect line and the body on its own line.

I'll reformat these spots to that style and not rewrite anything. The stylesheet literals concatenate to the same string however they are indented. The connect calls keep the same sender, signal, receiver and slot. The lambda body still calls PopupMenu1->popup with Memo1->mapToGlobal(pos). I won't touch the comment about menu shortcuts, the addAction calls or Memo1->setFocus(), apart from alignment. I'm doing it across the related files at once, not TF_Erro alone, because a partial pass would leave the inconsistency that motivates this. The other files get the same treatment: leading-comma member initializers, one parameter per line, and long expressions broken before an operator.

There's nothing functional to test. The check is that the project builds unchanged and that running the formatter over these files produces no further edits. If a quick smoke test of TF_Erro exists, the right-click menu on Memo1 and SpeedButton1's styling should behave as before.